The member-access cache for name-literal sites (a.name) only hits for the exact object it recorded, or for another object whose member at the cached index still carries the same name. When a site sees many plain objects that share a layout the site has already resolved, but whose cached slot differs, every access falls back to the slow lookup. Such sites should stay on the fast path for layouts they have already resolved.

In RunCachedMember, when the object on the stack is not entry->objects[0], the only way to keep the cached reference is HoldsCachedMemberName. It checks whether the owner holds the cached name at the recorded member index. If it does not, the function returns false and the generic lookup runs. Apparently RecordScriptSiteLayout already keeps, per site, a table from name stamps to member codes, and FindScriptSiteLayout looks it up. So a second way to hit is available: if the owner's name stamp is one the site has resolved before, use that member code.

I am adding a helper, FindRecordedLayout, and trying it only after the name check fails, so existing hits behave as before. The helper has several guards. The entry's layoutsAt must equal this site, since the layout table is probably shared or reused. The owner's dynamic type must be exactly ScriptDynamicObject, so subclasses with their own member semantics are excluded. FindScriptSiteLayout must return a non-negative code below MemberCount. The object must be IsPlainByNames. Only then do I fill ref with owner, memberCode, subCode 0 and resolved 1, overwriting the copy taken from entry->ref. I compare typeid rather than GetKind, because other kinds may report dynamic. Whether function objects are affected is worth a look, since LayoutStamp is appearing on ScriptFunctionObject.

Tests should cover several plain objects with the same layout but different identities going through one site. They should show that a stale or foreign layout record, a code beyond MemberCount, or a non-plain object fall back correctly and still return the right member value.